Several places in the monitor app build the same bracketed, comma-separated number lists for log and diagnostic text, each with its own private copy. The device-mute code in the engine bridge also keeps its own private test for whether a device UID is worth remembering. The copies can drift apart, so the same kind of list could end up printed differently in different messages. I want one shared way to format these lists and one shared UID check. The text in the system-mute log lines, the conflict log line and the diagnostics report must come out exactly as it does today.

In this file, an anonymous namespace holds two helpers. `elementList` turns a vector of `std::uint32_t` into text: it opens with "[", puts ", " between entries, and closes with "]". `usableUID` accepts a UID only if it is non-empty and not "?". `syncSinkHardwareMute` uses `elementList` in two log lines, one when it sets system mute and one when it releases mute on a device that is no longer a Rovoruv output. It uses `usableUID` to decide whether to record the UID of a device the monitor has muted. The routing-pass file has a near-identical `channelList` for `std::int64_t`, and the diagnostics report has a templated `list`. Same loop, three copies.

I'll point all of them at one shared formatter in the platform text header, `platform::bracketedList`, and drop the local copies. That empties this file's anonymous namespace, so the namespace goes too. The formatter has to accept `uint32_t` here, `int64_t` in the routing file, and whatever element types `channelMap` and `route` use in the report. That means a template, not separate overloads. For the UID check I'll call `isUsableDeviceUID`. I still need to confirm that it lives somewhere this file can reach, and that it rejects exactly the empty string and "?". If it is any looser or stricter, `sinkMutedUID_` and the persisted monitor-muted UIDs would change meaning.

The output must match byte for byte, because existing log wording and any tests that compare diagnostic text depend on it. A test for the shared formatter should cover an empty vector giving "[]", a single element with no separator, and several elements separated by ", ". It should also cover large unsigned and negative signed values, so no narrowing or sign change slips in. A separate check should pin that empty and "?" UIDs are rejected and ordinary ones are accepted.